Every emitted frame is redrawn in full, even when the VDP state it shows has not changed since the last one. Static screens such as menus, text, or a paused game still run the screen-mode renderer on every band, and the picture is composed and handed to the host each frame. That wastes CPU on slow hosts and on the host's display path. Frames whose content is unchanged should not be drawn or presented again. Any real change must still reach the screen on the next frame: VRAM, registers, palette, blink colours, the vertical adjust, or a change of PC video mode.

Right now RefreshScreen rebuilds the palette if it is dirty, clamps and orders y1/y2, and calls the mode's refresh for the band. It then fills the strip a horizontal shift uncovers. At a frame event it fills the adjust rows and calls PresentFrame, which always runs ComposePicture and BuildHostPalette and hands the picture to the platform. Nothing records whether the frame buffer already holds what the VDP would draw, so identical frames cost as much as changed ones.

My plan is to key everything on a VDP change counter, m.vdp.ChangeCount. It has to advance on every write that can alter the picture. Blink colour changes and the pending vertical adjust taking effect already bump it in the line code, but VRAM, register and palette writes still need a look to confirm they bump it too. A frame is drawn in bands, so I track the count seen by the first band (BandsChange). I mark the frame mixed if a later band sees a different count, or if the palette is dirty. At the frame event the buffer counts as whole only if no band was mixed. A band is then skipped only while the picture is whole, the count equals the one it was drawn at, and the palette is clean. An unusable screen mode clears PictureWhole so nothing stale is trusted. I prefer this to per-line dirty tracking because a single count comparison fits the existing band structure, and a mixed frame simply costs one full redraw.

I am moving the palette, clamp, renderer and shift-strip work into a helper, DrawBand, that runs only when needed. Because the clamp now lives inside the helper, the frame-end path must clamp max(y1, y2) itself before FillAdjustRows. That keeps the y1/y2 ordering and the range the same as before.

PresentFrame should compose and present only when a band was actually drawn or something on the PC side changed. That state goes in a PictureStale flag. InitScreenMode and SetVideoMode must clear PictureWhole and mark the picture stale, because the host-side layout changes without any VDP write. The screenshot step and FramesPresented should keep running every frame.

Tests should check four things: a static screen stops calling the renderer after one whole frame, a write between two bands forces a full redraw on the next frame, a palette change redraws, and a PC mode switch re-presents.